The search command's options keep the selected text part (--part full|main|notes) as a bare integer scope number. Code that uses it has to convert back and guess a fallback, and tests compare it against magic numbers. The option should carry the text part itself, so that its meaning is clear and checked by type.

Today SearchOptions::part is an int holding ScopeOf's number: 0 full, 1 main, 2 notes. The --part handler converts each TextPart with ScopeOf before storing it. The search code then turns it back through a local TextPartOf helper, which calls TextPartOfScope and falls back to kFullText. That round trip is the problem. An out-of-range int could sit in the options and be quietly treated as full text, and the tests assert 1 and 0 without saying what they mean. Storing a TextPart and defaulting it to kFullText removes the conversion and the fallback.

The header needs store/text_part.h. The parser assigns the enum values directly. TextPartOf goes away, and OpenTextPart and GetHitsInContext take options.part as it is. GetHitsInContext is called in two places. The one call that really wants a scope number, GetHitPage, wraps options.part in ScopeOf. The parsing tests should compare against TextPart::kMainText and TextPart::kFullText, including the case where the last --part given wins.